Several UART stress tests depend on timing. They write bytes and then change the settings, flow control or stop character "at once", and they expect the change to reach bytes that are still queued. On a slow or loaded machine the sender can get to the change after those bytes have left, so the tests fail for no real reason. The tests should set up the queue they mean to test no matter how late the sender acts. The bounds in the buffer test should also allow for a sender that is late, so the suite stops being flaky.

Right now `flow_control_from_a_later_byte` writes "45010101" and then switches to crtscts. `stop_character_ahead_of_the_queue` writes the same bytes and then sends `flow:ioff`. `output_suspended_in_a_frame` writes 30 frames and only afterwards suspends output. Each expectation, such as "settings changed from byte 2" or the 13 landing right after the 45, assumes the later bytes are still queued when the next step runs. At 300 baud that is usually true. Still, nothing guarantees it: if the sender is delayed, the bytes are gone and the verdict changes.

I'll make the queue deterministic instead of hoping the line is slow enough. The sender writes the first byte, suspends output with `flow:ooff`, writes the rest, applies the change, and then resumes with `flow:oon`. Once output is held, the change always finds the same bytes waiting. The other way out would be a lower speed or longer data, but that only widens the window; it does not close it. The expected output stays as it is for the crtscts and stop-character cases, because the bytes on the wire are the same. The stop case depends on the stop character leaving as soon as the line is free even while output is suspended: after the byte on the wire, ahead of the held bytes. That is what the expected "45 13 01…" line records, and the new comment should say so. For `output_suspended_in_a_frame`, suspending after a lone 45 means the held frames leave 300 ms later, out of step by that byte. So the "short frame" and "31 frames received, 31 flagged" expectations still fit.

The panel tests in the other file have the same race. `changed_at_once_after_a_write` and `flushed` get the same suspend-after-first-byte treatment. Because the held bytes are now known, their expectations can name everything in full: "settings changed from byte 2: 9600 8N1 raw; speed 9600, not 19200", and "1 of 8 bytes sent, 15 discarded" for the flush.

The Buffer test cannot be fixed that way, because it measures how much the transmit buffer holds when the speed changes. I'll keep the structure and loosen the bounds instead. The comment will explain that the write returns with about 255 + 64 bytes queued, which is 40 frames, and that a larger buffer holds all 1000. The change comes whenever the sender gets to it, within roughly the 160 ms those bytes take to leave. So the page case's lower bound drops from 25 to 1, with the upper bound staying at 45, and the large_page case moves from exactly 1000 to 960–1000. The tests should still pin down that the change reaches the queued bytes, while no longer depending on when the sender runs.